Filling the calendar from a whole year's result is slow. Every date string gets parsed again by each of the twelve month blocks, and again on every month change. Calendar filling from large results should be fast, and a bad date should still refuse the whole list without leaving any block partly filled.

Right now SetDays parses every text once just to validate it, then keeps the strings in m_dates. Each call to updateMonth parses them all again and skips those outside m_month. TfrmCalendar::FillDates passes the same list to all twelve blocks, so a large result is validated twelve times and parsed twelve more times. It also has a try/catch that calls ClearDays on every block, though there is no partial fill to undo: the first block refuses the list before any block changes.

I plan to split this in two. A static reader turns the strings into QDates once and throws on the first bad text. A setter then takes the already-read dates. The form can then read the list once before touching any block, and the rollback goes away. SetDays keeps its nil check and its refusal behaviour. m_dates becomes QList<QDate>. updateMonth filters to its own month, sorts and de-duplicates the QDates, and formats only those. m_days is still sorted and unique, and m_currentDates comes out in date order. Two tests are needed: one pinning that a bad date leaves every block unchanged, and one checking duplicates. I'll also add a benchmark timing the calendar fill.